Converting between a stored FontSpec and a Qt font is done in two places: the dialog code has its own helpers, and the printing font conversion has another set. Users of the font chooser and printed output should get one consistent mapping of face, size, style and charset.

The dialog code defines its own ToQFont(spec), which sets a point size (10 when Size is not positive), and a FromQFont(font, previous) that keeps the old GBK face name when the chosen family matches it or the face it resolves to, or when GBK cannot hold the new name. The printing FontConvert code already has ToQFontPoints and FromQFont(font, charset), which do almost the same thing. I'll move the previous-aware FromQFont into FontConvert and build it on the charset overload: convert normally, then restore previous.Name when the face is the same or unencodable, and restore previous.Size when pointSizeF is not positive. ChooseFont then uses ToQFontPoints, so the separate dialog ToQFont and its header declarations go away. One behaviour shift follows: a Size of zero now opens the chooser at 1 point rather than 10, because ToQFontPoints clamps with max(1, Size).

The dialog test includes FontConvert.h and uses ToQFontPoints, and it should still show that accepting the face "宋体" resolves to keeps the name "宋体". In the FontConvert test I rename the local spec to fontSpec, matching the renamed parameters. Its checks stay as they are: point size 12, bold set, underline clear, the round trip through FromQFont(font, 134), and a pixel size of exactly 1 when 0 is asked for.